The workers and the syncers report connection, session and file errors, and file events, through UI_IPC's static Report* functions. Those always go to the process-wide UiNotifier. A test that builds a worker or a syncer with a notifier of its own therefore cannot see what that worker or syncer reports, because the messages land in the global instance. The reports should go to a notifier the caller chooses. The message contents and the return values must stay exactly as they are today.

Today each UI_IPC::Report* builds its PObject and calls SendMessageW. Per the header comment, that function hands the message to UiNotifier::getInstance(): it queues the message while the sender runs, and otherwise delivers it at once. The worker's HandleError, ReportFileError and NotifyEvent call these statics directly. So do the syncer's HandleError and the worker file's ReportKeptFolder. Nothing in that path lets a test put its own notifier in the way.

I'll add a small class, UiReporter, that holds a reference to a UiNotifier and carries the same six Report* methods. It builds the same messages and posts them with notifier_.Post. The message-building code moves into it unchanged, so the fields, the "recent_file", "syncing_file" and "locked_file" tags, and the sign-extended error numbers all stay identical. The UI_IPC statics stay as thin wrappers that build a UiReporter on getInstance(), so callers I'm not touching keep working. LastBreath stays as it is.

I prefer handing a reporter in over making the singleton swappable, because a swappable global would leak between tests and across threads. The reporter is non-copyable and keeps only a reference, so its comment has to say the notifier must outlive it. The worker gains a ui_ member. The syncer's HandleError and the worker file's ReportKeptFolder take a UiReporter& parameter, and every one of their callers must pass one. Those call sites, and whoever constructs workers and syncers, still need a look. The ErrorType comments should name UiReporter. A test should build a worker or syncer on a private notifier, trigger a session, connection or locked-file error, and check that exactly that message, with the same fields, arrives at the private notifier and not at the global one.